With the Win32 window frontend, work that other threads hand to the main loop, such as key presses from a braille display, never runs. The loop waits only on window messages and the interrupt signal, so these tasks sit unseen until a window message happens to arrive. The window frontend should run them promptly, as the other frontends are being made to do, and still be stopped by a signal.

Today run() drives a PeekMessageW loop. When the queue is empty it calls MsgWaitForMultipleObjects on one handle, the interrupt event, so only a window message or a signal can wake it. The front end now receives an Inbox in FrontendParts. I keep a pointer to it in open() and watch the inbox's event in the same wait as the interrupt event. This fits better than a timer or a dedicated thread, because MsgWaitForMultipleObjects already handles several handles alongside the message queue. The interrupt event has to stay first in the array, since the existing WAIT_OBJECT_0 comparison is what detects a signal. A wake-up from the inbox's event (WAIT_OBJECT_0 + 1) just returns to the top of the loop, and the loop calls run_pending() on every pass before peeking. That also drains tasks posted before run() began and tasks that arrive while messages keep coming.

The system can refuse to create the inbox's event, and then event() probably returns null. In that case I pass a count of 1, so only the signal is waited on and tasks run only when a message wakes the loop. Because a null handle sits second, trimming the count is enough. I am assuming the inbox's event resets itself, or is reset by run_pending(), so the wait does not spin; I still need to check that. A test should post a task from another thread while the window sits idle and confirm it runs without any input. It should also confirm that a signal still returns the interrupted status.